The numeric dictionary and reader commands in the main window are always disabled, because no window family provides them yet. Users need these commands to open the numeric dictionary and the reader on the loaded base, so they should be enabled and working.

Right now InstalleFenetres fetches the FabriquesFenetres table from TFenPrinc and casts it to void. Every entry stays empty. As the comment says, a command stays disabled while its entry is empty, so ActualiseCommandes leaves the dictionary and reader commands greyed out. The fix is to fill the dictionnaire and liseuse entries with lambdas that take the main window and the charg1 base and build the window for that base.

The two windows need different placement. The numeric dictionary is a lookup aid, so it goes in a side page through AjoutePageLaterale, titled with its own windowTitle. The reader is a document view, so it goes into the MDI area through AjouteFenetre. I resize the returned QMdiSubWindow to 696 by 480 before maximizing it, so it has sensible bounds when un-maximized. This needs the TFenDicNum, TFenLiseuse and QMdiSubWindow includes. I should check that AjouteFenetre returns the subwindow and that ownership passes to the main window. A test should confirm both commands become enabled after ActualiseCommandes and that each opens the expected window on the base.